The shared application state header lives under the "app" directory, next to app-level commands, yet it is used by nearly every subsystem and test. It needs its own top-level "state" home, and the tests still include the old "app/state.hpp" path. Every test file should include the header from its new place so the suite builds again. While touching these files, their formatting should match what the project's formatter now produces, so future diffs are not buried in whitespace churn.

This test file covers the accounts file and the OAuth redirect wait. It includes "app/state.hpp" alongside the microsoft and support headers. The header is moving to "state/state.hpp", so the old include will no longer resolve. I'm replacing it with the new path. The include list is sorted alphabetically, so "state/state.hpp" goes after "microsoft/oauth.hpp" and before the "support/" entries, not where the old line sat. The other test files that pulled in the old path need the same swap with the same ordering. Examples are the mock-games test and the Xbox sign-in chain test. Any remaining users of "app/state.hpp" elsewhere in the project still need checking.

Because I'm reformatting anyway, I'm running the formatter so the files agree with its current settings. Here that moves the long expected JSON literal in AccountsFile.WrittenPrettyInFieldOrderAndReadBack onto its own lines after EXPECT_EQ. It also folds the wait_for_redirect lambda in the fixture's wait helper into a single-line body under the std::async call. In the sibling files the formatter splits long string literals, wraps a long fmt::format, and puts an else statement on the same line as the keyword. None of this changes behavior. The expected string content has to stay byte-for-byte identical, and the fixture still sets the two-minute deadline and the passed read_timeout before launching.

I'm not adding a compatibility shim at the old path. A forwarding header would hide stragglers, and a clean break makes the compiler list every caller. No new test is needed. The existing tests pin the behavior as long as they compile and pass unchanged: accounts written pretty in field order, the temp file cleaned up, and the redirect listener answering on both address families.